The file menu's list of recently opened records misbehaves in two ways. Choosing an entry whose file has been moved or deleted silently fails, and the dead entry stays in the list for good. A list loaded from settings written by hand, or by an older run, can also show the same path twice or contain empty entries. What is wanted: a missing file is reported to the user by name and then dropped from the list, with the change stored. A loaded list should keep only the first occurrence of each path, skip empty ones, and stay within the usual limit.

Today OpenRecent checks only that the index is in range, then passes recent_[index] straight to OpenChosen by reference. Opening a file ends in RememberRecent, which erases the path from recent_ and inserts it at the front. At that point the reference points into the vector being changed, and RememberRecent's own const reference parameter may be that same entry. So I take a local copy in OpenRecent, and I make RememberRecent take its string by value and move it into place. I also note this on the header declaration.

For a path that no longer exists, I stop before OpenChosen. I show a message box through Prompter::Current() with the file name, saying the file was moved or deleted and is being removed from the recent list. Then I erase the path and call storeRecent_ if it is set, so the settings drop it too. The Exists check happens up front rather than by inspecting a failure from OpenChosen, because that failure could have other causes, such as a bad record, that should not cost the entry its place.

SetRecentPaths currently only truncates to kRecentCount. I rebuild the list instead. Empty paths and repeats are skipped, the first occurrence wins, and entries stop once kRecentCount is reached. Counting only kept entries means duplicates do not waste slots. std::find needs <algorithm>. A test should load a list with a repeated missing path, then open several real files and check the newest-first order. It should also choose the missing entry and confirm that it leaves the list and that the store callback sees the shorter list.